The image insets on our button do not act the way they do on the phone. Today only the left and top insets count, and they just slide the picture over by their full amount. The right and bottom insets are ignored, and a picture never gets smaller when the insets leave it less room. So a left inset of -10 moves the picture 10 points instead of 5. Large insets can also push it past the button's edge, where it gets cut off. Screens ported from the phone should lay out their button pictures the same way, and the picture should always stay whole.

Right now paintEvent builds the picture's natural rect, centred as a pair with the title. It then calls adjusted with the left and top insets on both corners. That is a pure translation, so the right and bottom insets never matter. The following scaled call fits the image into a rect of its own size, so it never shrinks anything. The phone works differently. It treats the insets as shrinking, or when negative growing, the picture's place. The picture sits centred in what is left and is scaled down only when it does not fit. That is why a left inset of -10 moves it 5 points: the place grows by 10 on one side and the centre shifts by half.

I'll move this into a const method, imageRectFor, declared in the header and taking the natural place. It keeps paintEvent short and lets a test check the geometry without painting. The method adjusts the place inward by all four insets. It keeps the natural size unless that overflows the inset rect, in which case it scales down with KeepAspectRatio. Then it centres the result. On the phone a picture may overhang its button, but a widget cannot paint outside itself. So if the drawn rect is bigger than the widget I scale it to fit within the widget's size, then clamp its left and top so it lies fully inside. The std::max(0, …) keeps the clamp bounds valid. One edge case I still want to look at is insets large enough to make the inset rect empty or negative, and what QSize::scale does then.

A test should call imageRectFor directly and pin down these cases. Zero insets should give back the place unchanged. A left inset of -10 should move the picture 5 points left at the same size. Symmetric positive insets that are smaller than the image should shrink it centred while keeping its aspect ratio. Insets that push the picture out of a small button should still leave it whole and inside.